When ON_AngularDimension2 objects are imported as AcDb3PointAngularDimension, the vertex comes out wrong for files from later writers. Those writers put user-placed text in point 0, so the angle's apex lands on the text. The apex should always sit at the dimension plane's origin.

ImportAngularDimension2 builds an AcDb3PointAngularDimension from PlanePoint(*angular, 0) through 3 and then transforms it by the plane matrix. Point 0 serves as the center. In objects written in this toolkit's time, point 0 is the plane's origin, so this worked. Later writers keep the position of user-placed text in point 0, though. For their objects the apex moves to wherever the text was dragged, and the measured angle changes with it.

The plane itself already fixes the apex at its origin. Before transformBy(plane) runs, that is simply the local point (0,0,0). I pass that point directly rather than trying to detect which writer produced the object, and I leave points 1, 2 and 3 unchanged. For older objects the result is the same as before, because point 0 was the origin anyway. The text position stored in point 0 is now ignored, which is probably acceptable.

In the test, the angular2 fixture should set point 0 to (3,3). With a plane at (60,50,0), the center must still come out as (60,50,0), and xLine1 and xLine2 must not change.